The sales order, sales outbound bill, sales return bill, loss report and supplier list cannot be reached from the panel pages. Nothing else leads to these commands: the navigation bar opens whole modules, and the menus and tool bar carry none of them. Users therefore have no way to start these bills or open the supplier list. Each of the five should appear once on both panel pages (16 and 18). Each should open the right thing: the matching bill type, under the same name 单据查询 uses, or the supplier list.

A panel row exists only when the shipped kvcfg has a ListViewPos row for that page whose Key is the command id followed by "K". Clicking it goes through mdlNav::FindEntry, which returns the entry's family and number. For ids 1083, 1084, 1086, 1089 and 1243, something in that chain is probably missing today. It could be the rows on page 16, the rows on page 18, or the navigation entries themselves. I still need to check which, so I will fix whichever parts are absent and not assume.

The code suggests other routes, such as adding menu items or tool bar buttons. I keep to the panel instead. The panel is where bill-level commands live, and the menus and tool bar deliberately hold none of them. The fix is data in kvcfg plus NavEntry records. The four bills are NewBill entries numbered by bill type (2, 41, 42, 44). The supplier list is a RecordList entry on module 1.

The test should pin down exactly one row per page, because a duplicate would show the command twice. It should also check each entry's family and number. For the bills, it should cross-check the number against OrderList with IsHide=0, so the type is a visible one whose name matches what 单据查询 shows. For the list, it should check that SoftParm names module 1 供应商. A SCOPED_TRACE per id, and the page in each message, will make any failure easy to locate.